Facts about the window are pinned down in several places. The control-table unit tests assert the tab chain, and the window tests assert each control's place and first content by hand. These facts should live once, as rows of the shared behaviour table that every front end runs. Then the copies can no longer drift apart or disagree.

This unit test file checks the control table's derived facts. One test is TabOrderFollowsTheTabIndexSkippingLabelsAndHiddenFields, which compares ui::TabOrder() against a fixed list of controls. Another is EveryRowIsItsOwnId, which checks that RowOf maps each id back to its own row and that the table has 18 rows. Meanwhile the behaviour table is growing steps such as Placed, Named and HasRole, and the window tests are dropping their hand-written geometry and content in favour of its rows. The tab chain is the kind of fact that belongs there too: stated once and run against each front end, rather than asserted here against the program's own function.

I'll drop both tests and reword the file's header comment. The new comment says the tab chain is now a row of the behaviour table, and that what remains here is twips at the window's scale and the fitted texts. The row-identity test goes with it. I still need to check where the 18-row count and the RowOf round-trip end up, and that the behaviour table really carries the full tab-chain row, before this coverage disappears from here.